When a textured quad is filtered and blended in one pass, its two triangles are drawn separately, row by row. Each shared row gets its own filter and blend setup twice. I want the halves of such quads drawn together row by row, with identical pixels, and a count of how often that happens so tests can check it.

Today FilteredRows takes one item and a row range. DrawRows calls it whenever FilteredBlend holds, so each half of a quad walks its rows and calls the filter-and-blend kernel on its own. Adjacent items that sample the same way share every row they both cover, and that work is split in two. I plan to give FilteredRows an optional second item, null when drawing alone, and add a predicate, SameFilteredRun, that decides whether two neighbouring items can share a pass. Flush marks pairs before drawing. The span structure can then carry a split point, so one row spans both triangles but each part keeps its own texture coordinates. I prefer this to merging the triangles into one shape, which would lose each one's edge and coordinate setup.

The edge cases are in banded, pooled drawing. A pair is drawn together only when both halves are listed next to each other in that band, since one half may have no rows there. The row range is the union of the two, clamped to the band. Pairing must not chain: the item after a pair's second half cannot pair with it. I'll add filteredPairs to Counts. The path test should still compare pixels against the plain path, and it should require pairs to occur for rotated and scaled filtered scenes.